The welcome strip decides whether Inno Setup is present by looking only for ISCmplr.dll, while the compile path also accepts the library native to the build. So the two can disagree about the same folder. Both places should recognise a compiler folder the same way.

Right now this file keeps its own anonymous-namespace HoldsCompilerLibrary. It returns true when the folder is non-blank and holds either NativeCompilerLibraryName() or ISCmplr.dll. CompilerReadyOrOffered probably relies on it. InnoSetupStateText in the welcome strip does its own check instead: it wants dir + "/ISCmplr.dll" to be a file and rejects an empty dir or "/". On a non-Windows build with only the native library, the strip therefore shows nothing while the compile path treats the folder as usable. The fix is to have one check. I move the helper into the compiler-library unit, declare it next to NativeCompilerLibraryName in CompilerLibrary.h, and drop the local copy along with its QDir and QFileInfo includes.

Both callers should use the shared function, and the strip can then drop its QFileInfo include. Neither patching the strip's check nor keeping two copies stops them drifting apart again. There are edge cases to think about. A whitespace-only path still returns false. "/" is no longer rejected on its own, which is fine unless a library really sits there. The old strip check also demanded a regular file, while QFileInfo::exists accepts any entry, so that difference needs a look. Tests should cover an empty or blank dir, a folder with only the native library, one with only ISCmplr.dll, and one with neither.